On a fresh database, every ward room starts with an empty colour. A new room should look the way it does on a first-start board, which is light grey, and not appear uncoloured or inconsistent until someone sets a colour by hand.

The migrations() list creates the ward_room table with colour declared as text not null default ''. It then inserts rooms 0 through 29 using generate_series, so every seeded room gets the column default. That means each room starts with an empty colour string. Whatever reads the colour probably treats the empty string as "no colour" and not as the light grey shown on a first start's board. The fix I want is to put the grey into the column default. The colour appears to be stored as the decimal text of an RGB integer, and E0E0E0 is 14737632 in decimal, so the default becomes '14737632'. I'll add a comment that names the hex value for readers.

Changing the default makes the seed insert pick up grey without any further edits. The other option, special-casing the empty string wherever the colour is read, would spread the rule across several places. This only affects databases created from now on. Any existing database that already ran this migration keeps its '' values and would need a separate migration if it should change too. I still need to check how the reader parses colour so that '14737632' really comes out as E0E0E0. A test should create a fresh schema and confirm that all 30 rooms have colour '14737632'.